Everything in the project lives in one flat `rtw` namespace, even though the sources are already split into folders such as protocol, image, config, link and text. Because the namespace ignores that split, a reader cannot tell from a call site which area a type or function belongs to, and names from different areas can collide. The request is for each area to have its own namespace under `rtw`, matching its folder, with cross-area uses written with their area. Behaviour must not change: transfers, packet reading, acknowledgements and SMS assembly should work exactly as before.

This file holds the read-side transfer steps. `ReadPacket` polls the device port for one full frame, decodes it into a block and records its address in `context.flags.currentAddress`. `ACK` writes the acknowledge byte. `FirstPacketSMS`, `MiddlePacketSMS` and `applyPacket` apply a block to the configuration and then acknowledge it. All of it sits in plain `rtw`, and so do the types it uses: `ImageBlock`, `Frame`, `decodeFrame`, `locate`, `Location`, `BlockKind`, `SmsAssembly`, `ApplyImageBlock`, `DeviceConfig` and the port class `tftdichip`. With one shared namespace, nothing in the code tells these areas apart.

I'm going to put this file in `rtw::protocol`, the same namespace as its header and the sibling protocol sources, and qualify everything it borrows: `image::` for block, frame, location and SMS items, `config::` for `DeviceConfig`, and `link::` for the port. Each area could have pulled its neighbours back in with using-directives, which would be shorter, but that would bring back the ambiguity this split is meant to remove. Writing the qualifiers out keeps each dependency visible where it is used. `wire::` stays as it is: it is already nested, and from `rtw::protocol` it still resolves as `rtw::wire`. `StepEnd` and `TransferContext` belong to protocol, so they need no prefix. The control flow stays exactly the same. That covers the read cap of `wire::kMaxPacketReads`, the ack attempts capped by `wire::kMaxAckAttempts`, and the SMS branching on `at.byte == 0` and `at.index == 0`. Only the spelling changes.

Several other places have to move together with this file. The header declarations must get the same qualified signatures, or the definitions won't match them and linking fails. The send-side file, `Transfers.cpp` with its `link::Disconnect` and `text::cp1252FromUtf8`, and the fuzz harness, which now includes `image/ConfigImage.h` and derives from `link::D2xxApi`, all need the same treatment. `encodeFrame` is called unqualified in the send file. It probably still resolves through argument-dependent lookup on `image::ImageBlock`, but I'll check it compiles rather than rely on that. One trap is names that exist in both places during the transition: any leftover unqualified `ImageBlock` would now fail to compile, which helps catch stragglers.

No existing test should need a change in its assertions, only in its spellings. What tests should pin down is that behaviour is identical. A full frame read still returns a decoded block and updates `currentAddress`. Short reads still give `std::nullopt` after the read limit. SMS area blocks at index 0 and at later aligned positions still get applied and acknowledged once each. The fuzz target should still build and run against the renamed link interface.